The command-line handling decides in two separate places whether a word is one of our long options and whether the next argument is its value: once when the folder argument is picked out as raw bytes, and again in the pre-scan inside ParseArguments. Each place has its own hand-written parsing of "-name", "--name" and "--name=value", so the two can drift apart when options or syntax change, and a value could then be read as an option by one and skipped by the other. Both places should follow one shared rule, with no change to how arguments are accepted today.

Today FolderArgumentBytes strips one or two leading dashes, cuts the name at the first '=', looks it up in kLongOptions, skips options that take no value, returns the folder value either after '=' or from the next argument, and otherwise skips one argument when there is no '='. ParseArguments repeats the idea on QStrings: it takes the word minus its dashes, without cutting at '=', and searches for a value-taking option with that exact name. Because "--name=value" never matches there, it reaches the same outcome by accident, not by the same rule. Two copies of one grammar in two string types invite disagreement.

I want one small helper that maps a word to the LongOption it names, accepting one or two dashes and ignoring any "=value", and returning null for anything shorter than two characters, not starting with '-', or unknown. On top of it, a second helper answers the only question both scans ask: does the next argument belong to this word? That holds when the word names an option with a valueName and carries no '='. Working on std::string_view keeps it cheap for the std::string caller; ParseArguments converts with toStdString, which is fine since option names are plain ASCII. I prefer this over making one scan call the other, since FolderArgumentBytes also has to return the folder value and stops at the first non-option, while ParseArguments rewrites words as it goes.

Edge cases to keep: "--folder=x" returns "x"; "--folder" as the last word returns an empty string; a bare "-" or a non-dash word still ends the FolderArgumentBytes loop before any lookup; "--" still stops it; a word like "---folder" still names nothing. In FolderArgumentBytes the folder check must come before the value skip, and an unknown option or one without a value must not consume its neighbour. The substr up to find('=') is fine when there is no '=', since npos keeps the whole word.

Tests should pin that both scans agree: "--threads 4 --folder dir" and "-threads=4 -folder dir" yield "dir", a value that looks like an option ("--folder --x") is taken as the value, flags without values do not swallow the next word, and ParseArguments still skips exactly the value words it skipped before.